When an editor saves by writing a new file and renaming it over the original, the mount handles it as a deletion of the original followed by a rename. If someone saved a newer version of that file elsewhere in the meantime, the deletion can throw that version away, or the save fails when the extension rejects the deletion. A safe save should instead send the new bytes up as the original file's next contents, from the version the mount held, so that a newer remote save ends up as a conflicted copy beside them and is never lost.

Today every rename onto an existing name first calls removeRemote on whatever holds that name. It goes on only once the deletion is acknowledged. For the common editor pattern (a fresh temp file renamed over a file the extension knows), that replaces the target's identity with a brand-new item. The deletion of the old one is also based on whatever the bucket holds now, not on what the mount saw. ItemWriter::deleteItem is gaining a base version and can now answer deletionRejected when a newer version exists. So removeRemote has to report that outcome instead of failing. I'll make it return false in that case, and callers such as unlink then do requestSync so the newer version shows up in its place.

For the rename case I'd rather not delete at all. When the source has no identifier and is not a folder, and the target is a known file, I settle it in the replica alone, in a new replaceWithLocalFile. The source takes the target's parent, name, identifier, version and upload base, and stays dirty, so its bytes go up as a content change from the held version. The extension's conflict rule then keeps a concurrent remote save as a conflicted copy. This is done by Replica::replaceWithLocal in one write.

There are edge cases. The source's creation may be in flight, so I take an upload hold first and bail out if it gained an identifier. Pending uploads of the target are cancelled. Open handles on the target keep their bytes, which is why I split keepForOpenHandles out of removeLocal. An open source is scheduled at its last close, not right away. Tests should cover a save over a file changed remotely, which should yield a conflicted copy and no deletion, and an unlink rejected by deletionRejected.